When a return receipt is printed and the register silently ignores the return key, we detect that only on registers whose status state changes once a receipt is begun. Some registers show a begun receipt only in their mode byte, and on those the check never fires. The purchases then go through as an ordinary sale receipt instead of a return. The detection should work on both kinds of register, so that an ignored return key always abandons the receipt instead of printing a sale. After the cashier clears the register, the return should print correctly.

In PassPurchases, for a return I read TKKMStatus before pressing "ВТ" and keep status.State, or -1 if the read fails. After the key I read status again and set returnKeyShown when the state differs. After the first PassSale, if the key showed nothing, I compare the state again. If it moved, the register took the purchase but ignored the key, so I abandon with the trace "Касса не приняла клавишу ВТ; чек возврата не печатается". The flaw is that the comparison uses only status.State. On a register that records a begun receipt in its mode byte, the state never moves. Neither comparison fires, and the purchases would probably land on a sale receipt.

I want one snapshot that holds both signals, so TCheck gets a TShown struct with Known, State and Mode and an equality operator. It also gets a Shown() helper that calls GetKKMStatus and ReadOZU for one byte at Context().MemoryMap.ModeAddr. If either read fails, Known stays false. Both comparison points then use the same snapshot logic, and a change in either field counts as "shown". I prefer this to adding a separate mode-byte read beside the existing status read. That way the two call sites cannot drift apart, and the old -1 sentinel becomes the Known flag. If the before snapshot is unknown, I keep the current lenient behaviour: the key counts as not shown and there is no abandon, because the unknown snapshot fails the Known test. I only take the "before" snapshot when isReturn_ is set, so sale receipts do not pay for the extra reads.

The test should run every model twice, once with StatusShowsReceipt true and once false. Each run makes the register ignore "ВТ" and checks three things: the print returns 0, the trace appears, and no receipt is printed. On models whose keys can cancel, I then check that after taking the port the return prints once with "ВОЗВРАТ" on the tape.